The tabular environment accepts any action index in any state, even ones the state does not offer, and steps the model with it. The crawler and gridworld environments need to agree on one rule for this. An unoffered action should stay put and pay 0 without drawing randomness, or be rejected with an error when the user asks for that. Users also need to save and restore the current state together with the random generator, so runs can be reproduced.

Right now `TabularEnvCore::step` checks only whether the episode has ended. It then calls `actionAt(action)` and throws the result away, which at most rejects a bad index, and passes the action straight to `environment_.step`. Nothing looks at `legalActions` for the current state, so an action the state does not offer still consumes generator draws and moves the agent. I want a per-state, per-action table of offered actions, built once in the constructor from `legalActions`. That keeps `offers(state, action)` cheap on every step and lets the sparse model export use the same test. Searching `legalActions(current())` on each step would repeat the work and could allocate. I store the table as bytes rather than `vector<bool>`. A `refuseIllegal_` flag picks between two outcomes: stay with reward 0 and not done, or throw `std::invalid_argument`.

The order of checks matters. The index range check comes first, then the terminal check, and only then the offer check. The unoffered path has to return before the generator scope opens, so it draws nothing. Saving writes the current state and the generator words as text. Restoring parses them, probably through shared helpers, and sets both. Tests should cover four things. An unoffered action leaves the state and the generator untouched. Refusing throws. An out-of-range index throws. Saving, stepping, restoring and stepping again gives the same result.